Today every command-line run pulls in Qt Gui, even a plain lookup or a DXF drawing that never paints. The command line should run on Qt Core alone. Only SVG/PDF drawings and the windows should depend on Qt Gui. If that GUI part is missing, lookups and DXF export should still work. SVG, PDF and the windows should fail in one line with exit 1 and write no file.

Right now runDrawing calls exportFlange from exports/flangeexport.h for every format. That ties the command-line code to the painting exporters. The main binary links the windows application directly, so Qt Gui is always mapped. The drawing model adds to this: hatch boundaries are QPolygonF, which is Qt Gui, so even DXF output depends on it. I am moving the windows and painting into a module that is loaded on demand and reached through loadGuiModule. In this file that means a small writeDrawing helper. When exportNeedsGui says a format does not paint (DXF), I write it here with writeDxf(buildCadDrawing(record), file). Otherwise I ask the module to export it.

If the module fails to load, loadGuiModule has probably already printed why on stderr, so I throw CommandFailure with ExitRejected and no extra lines. Hatch boundaries also need to become a plain QList<QPointF> outline so the DXF path stays on Qt Core. Tests should check that lookup maps no libQt6Gui. With QUORVIT_MODULE_DIR pointing at an empty directory, lookup and DXF should still succeed. SVG, PDF and the windows should exit 1 and leave no file behind.